The comments in RepairTorn carry step numbers (1, 2-4, 5, 7, 8) that have drifted: there is no step 6, and steps 2-4 collapse into a single label. A reader following the numbers looks for missing stages, so they mislead more than they help. Several comments also say what is computed without saying why, most of all the block search for the tear. The wanted outcome is comments that describe each stage of the repair on its own terms, with no numbering, so the function reads correctly to anyone working on it. Behaviour must not change.

RepairTorn runs in stages. It picks the lost-sample count n by trying shifts from stale downward and keeping the one with the lowest alignment error. It then finds the block b that best splits the torn frame, using running sums P and S over blocks of kRepairBlock. Next it searches sample by sample for the exact split v between u and last, and rejects the frame if v falls below W2. It then checks that after the split, shifted alignment beats unshifted by kLineUpRatio. Finally it rebuilds the output from T and fills the gap from R. The comments number these as 1, 2-4, 5, 7 and 8. Step 6 is missing and 2-4 is a single heading, so the numbering no longer matches the code and suggests stages that do not exist.

Renumbering would drift again the next time a stage is added or merged. I would rather drop the numbers and make each comment explain its stage. For the block search, that means saying that b is the block that best splits T into a part lining up with R unshifted before it and a part lining up shifted after it, found from running sums of both errors. That matches the P[j] + S[j] comparison that chooses b. The exact-split comment should say it works sample by sample inside the two blocks around b. The check comment should say it is what marks a true tear. The last comment should say it is the repair, with the gap filled from R.

Only comments change. No condition, bound or error message moves, so existing tests should pass as they are, and no new test is needed. Comments elsewhere in the file that point at these step numbers probably need the same treatment, so I want to look for them.